Converting a PDF into one multi-page TIFF freezes the window until every page has been rendered and written. On a long document the program looks hung, and a Pause pressed meanwhile goes unnoticed. The window should keep handling its events throughout that conversion, with or without several workers. A Pause pressed during it should take effect only after the TIFF is finished, so the file is never left half-written.

Right now RasteriseOneTiff hands the whole page range to pdf::pdf_save_pages in a single call and only returns once the file is finished. With one worker the loop renders and appends page after page. With several workers, ParallelPages::Take blocks on the condition variable until the next page is done. Either way the calling thread never gets a chance to let the window process events. The single-file per-page paths probably already pump events between files, which is why this case stands out. I don't want to split the TIFF into several calls, because one call is what writes it whole, byte for byte. So I'll give pdf_save_pages an optional callback that runs on the calling thread after each page is appended. Take will wait in slices of about 40 ms and run the callback between slices, unlocking around it so the workers aren't held back. The callback must not touch the handle, and a Pause it triggers can only take effect once the call returns. That gives exactly the "whole file" behaviour I want.

The test should run with 1 and with 4 workers. It should check that every event pump happens on the caller's thread and that there are at least as many pumps as pages (8). It should flip running off partway through, then still expect a zero result and a TIFF that identify reports as having 8 pages.